Report scripts have nowhere to keep objects they create. The environment gives them no place for such objects, so constructors can't give the objects a home. An object a script has freed can also still be used through a variable. Each code module should own the objects its scripts create, keep that home when its environment is replaced, and report use of a freed object as a clear script error.

Today TraCodeModule holds its TraEnvironment and keeps its own loop hook, the interrupt set to loopTurn, across setEnvironment. The environment is gaining a pointer for where script-created objects live, and null there means scripts cannot create any. The module is the natural owner because it already outlives each program run and hands its environment to its programs. So I give it a TraScriptObjects member and point the environment at it in the constructor and in setEnvironment. That is the same pattern used for the interrupt. A caller who swaps the environment should not drop or re-point the objects.

I declare objects_ before environment_, so the store is constructed first and destroyed after the environment that points at it. I also update the setEnvironment comment. Member access then checks isFreed and raises "the object was freed" instead of touching freed memory. Tests should pin three things: setEnvironment keeps the objects pointer, a constructor call gets its class through the frame, and using an object after its script frees it gives that error.